The uptime trend page puts the run times into its HTML as they are. The times in the legend ("from … GMT to … GMT") and the stamp in the heading come straight from the history file, but every other text from that file is escaped first. A file with odd characters in those times can break the page's markup. All text from the file should be escaped the same way.

In Legend, when there is at least one run, I append the first entry of in.runGmts after "from" and the last after "GMT to". Both go in raw. In TrendPage the heading escapes in.type with site::HtmlEscape, but in.stamp sits next to it unescaped. The history file is data that whoever owns the data folder may have written, so a stored run time is just another string from it. It should go through HtmlEscape like the nicks and the type. The stamp for tonight is probably made by FormatStamp, but I would rather not depend on where each caller gets it.

I could check the stamp format when the file is read, but that is a separate check and easy to miss in some other place that reads from the file. Escaping at the point of output matches what the page already does for in.type. With zero runs nothing is added, as before. The heading and legend wording stay the same. A test should store a run time holding characters such as "<" or "&" and check that both the legend range and the heading show them escaped. It should also check that an ordinary stamp renders unchanged, which it probably does if HtmlEscape leaves digits, dashes, colons and spaces alone.